ID3v2 frames that declare ISO-8859-1 often hold other bytes. Some are really Windows-1252, some are UTF-8, and some are Shift-JIS written by Japanese taggers. Today every one of them is read the same way, so titles like "Björk" or "夏の歌" come out as garbage. Each field should be read according to what its bytes actually are. The tag editor needs to know which reading was used for each field so it can show it and let the user override it. Separately, editing the track should allow setting its whole text, such as "03" or "3/12", not just the number.

The tag class today keeps a single tag-wide value for the last text frame's encoding, exposed as TextEncoding. It keeps nothing per field about how the text was actually decoded. The editor model is growing a per-slot readings array and a v2 reading choice, so the tag has to expose a TextReading for each Id3v2Slot. I plan to store a std::array<TextReading, SlotCount> filled at load. FieldReading(slot) will index it with slot - 1, matching the editor's "by Id3v2Slot - 1" layout. The default is Unknown, which means the field had no frame. For slots that fall back to another frame, as Title does to TIT1, the stored reading must be that frame's reading rather than Unknown. For frames declaring Unicode, the reading is simply the declared one, Utf16 or Utf8Declared. For 2.4 frames with several NUL-separated values, one reading has to cover the whole frame, not one per value.

Track editing currently only sets the number and keeps any total the frame had. I'll add setTrackText, held in an optional edit beside m_trackText. The number is parsed from the new text, and the frame is rewritten with that text only when it differs from what was loaded. The loader and the reading-decision code live elsewhere and still need checking.

Tests should pin several things. Latin-1 bytes in 0x80–0x9F must read as Windows-1252, such as curly quotes and dashes. UTF-8 and Shift-JIS must be detected under a CP932 tag code page. A pure-ASCII year must come out as Ascii, and a missing frame as Unknown. Unicode frames must report their declared reading, and a multi-value 2.4 frame must get a single reading.